In the constraints tab of the edit dialog, the constraint grid does not resize with the dialog as the other stretch-mode controls do, or it starts out with the wrong look. The grid should stretch with the dialog from the first layout and keep its configured appearance without row headers.

Right now onInitDialog attaches m_layout, sets kConstrGrid to kStretch in both directions, positions the other controls, and sets m_layoutReady. Only after that does it call m_grid.attach(this, kConstrGrid) and apply setStandardLook(0) and turn off kGridOptionRowHeaders. So the layout registers the grid control while the grid wrapper is not yet attached. The attach call probably replaces or subclasses that control. If so, the layout keeps a stale reference, or the first resize runs on an unconfigured grid.

The fix is to attach and configure the grid before m_layout.attach(this), so the layout sees the final control. I would rather reorder than re-register the grid with the layout afterwards, because that duplicates setup. If attach fails, the layout still manages the plain control as before. What attach does to the window handle, and whether other tabs rely on the same ordering, still needs a look. A test should resize the dialog and check that the grid fills its stretched area, with no row headers shown.